The test-support fixtures can build costly JPEG, PNG and TIFF layouts, but nothing produces WebP files. So the WebP decoder's cost on awkward inputs cannot be tested or benchmarked. The awkward inputs are huge lossy photos with compressed or raw alpha, files with a very large trailing or leading chunk such as an ICC profile, lossless streams whose header names an enormous size, and lossless streams that declare tens of thousands of Huffman groups. I want helpers that build these WebP files in memory and on disk. Multi-gigabyte chunks should cost little disk. The decoder's limits and memory peaks can then be pinned down against plain twins.

The fixture file today stops at TIFF helpers, and the last one is write_grey_tiff_in_pieces. It writes a file and then resizes it, so that holes stay sparse. The WebP decoder is now moving to read its chunks through a chunk index and to hand libwebp one buffer, read once. The benchmark wants WebP layouts to measure it against. These include an 8192 x 8192 lossy photo with compressed and with raw alpha, and a photo behind a 64 MiB ICC profile. They also include a 1024 x 1024 lossless picture naming 65,536 Huffman groups. None of these can be made with the present helpers.

For lossy files I will use libwebp's encoder and not hand-roll VP8, since real content is what matters. A WebPConfig at quality 90 sets alpha_compression from the alpha choice. The image is imported as RGBX when there is no alpha and as RGBA otherwise, and it is written through a WebPMemoryWriter. The picture and the writer have to be freed before any error is thrown. To attach chunks such as ICCP or EXIF, I split a file into its chunks after the 12-byte RIFF header. When the first chunk is not VP8X, I put a VP8X in front, built from WebPGetFeatures. It carries the alpha flag 0x10 and the width minus one and height minus one in 3 bytes each, so that other chunks may legally join the file.

For reassembly, one emitter walks the chunks and reports runs of bytes and runs of zeros separately. The in-memory version resizes for the zeros. The file version seeks past them and then calls resize_file at the end, because a hole at the end would otherwise be lost. Sharing one emitter keeps the padding rules identical in both versions. The rules are that each chunk is padded to an even length and that the RIFF size is 4 plus each chunk's 8-byte head plus its padded length. A chunk may declare a length larger than its data, which is the gigabyte case, so the declared length is the larger of the two. An optional riff_size override allows testing headers that lie about the file size.

The huge-size and many-group lossless cases cannot come from the encoder. libwebp would never produce 65,536 groups for a black picture. A true image of a huge declared size also cannot be written in a test. So I write the VP8L bits by hand with a small LSB-first BitWriter. The header-only stream holds the 0x2F signature, 14-bit width and height minus one, then zeros. The groups stream uses no transform, no colour cache, and a meta prefix code at block bits 0, which gives 4 x 4 blocks. The entropy image uses flat 8-bit codes for green and red and trivial codes for blue, alpha and distance. Each block's group goes in red and green, with the symbols bit-reversed because Huffman codes are read from their top bit. Each group then carries trivial codes plus a single-symbol alpha of 255. The pixels take no bits, yet libwebp must build every group's tables first. That is the cost to measure. A 64-bit zero tail guards the reader's lookahead.

The edge cases are these. The width and height must be multiples of 4 and the number of groups is at most 65,536. Blocks are assigned their group by block modulo groups. Every length-8 code-length entry must sum to a complete code, which means 256 symbols at 8 bits.

The header gains the WebpAlpha enum, the WebpChunk struct and the declarations, and the benchmark uses them. Tests should check several things. The lossy fixtures should decode to their source size. The VP8X injection should keep the file decodable. A sparse ICC chunk should produce a file of the declared size with little disk use. The groups picture should decode to opaque black.